Converting a picture to a multi-bit layout holds the whole picture in RGBA before reducing it, so large pictures cost four bytes a pixel of memory. The reduction should run row by row as the picture decodes. Grey layouts should also cost no more than the one-bit path does.

Today the Reducer takes only RGBA rows through row(), and convert_colour reads the whole picture in colour, then walks it row by row. For grey layouts that is wasteful. The one-bit reading already lays each pixel over the background and gives the same grey, so a grey_row entry that starts from those values skips three quarters of the input. I split the common work into a private reduce() that turns values_ into levels. row() and grey_row() each fill values_ over the background and then call it. Since every row now passes through this per-pixel path, I also want to stop dividing per pixel. I precompute per channel, for values 0..255, the nearest level, the top bits, and the offset from that level's value (nearest_, top_bits_, off_).

The other end has to change with it. read_colour hands each decoded row to a callback, and convert_colour reduces and packs each row as it arrives. Width and height become known on the first row, and the sizes are set there. The caller probably needs a look at the 1-bit BMP path and the sources that decode whole, which still give rows in order afterwards. A test should pin down that grey_row and row give identical levels for the same picture. It should also check that the error diffusion and the output bytes match what the whole-picture path produced.